The random-edit driver in this test keeps three cursor helpers: one to type, one to delete, one to replace a range. Each does the same positioning and differs only in whether a range is selected and whether text goes in. Some branches of step() also re-read the view's plain text that another branch already read. Includes are repeated that the shared test fixture probably now provides. I want the driver trimmed to one way of making an edit. It should still make the same kinds of random edits, so the fuzz test covers as much as before and is easier to read.

Today step() reads the document length once. Then, for thirteen random cases, it calls type(at, text), remove(at, count) or replace(at, count, text). All three build a QTextCursor on the view's document and set the position. type inserts at a point. remove selects count characters and removes them. replace selects and then inserts. Typing is a replace of zero characters, and deleting is a replace with empty text. So the two narrower helpers add nothing but a different log line. Cases 5 and 11 also call _view.toPlainText() again, though nothing has edited the document since step() began.

My plan is to keep only replace. Insertions become replace(at, 0, text) and deletions become replace(at, count, {}). I'll read the text once at the top of step() and take the length from it, so cases 5 and 11 reuse it. Case 11 still needs a fresh read after it cuts the lines, because the paste target depends on the shortened text, so the rest string stays. The other way would be to keep type and remove as thin wrappers over replace. That keeps three names for one operation, and it is the duplication I want gone.

Case 7 simplifies as well. Before, it clamped with qMin(at, length) in both the offset and the count. But at comes from _random.bounded(length + 1), so it never exceeds length and the clamp is a no-op. replace(at, qMin(bounded(300), length - at), {}) is the same edit. Case 4 used to build its log string before typing the command; I'll build it at the return. The word and the offset don't change in between, so the message stays the same. The command string can drop the QStringLiteral wrapper around "{T" because it is concatenated with a QString.

The edge case to confirm is a replace with empty text over a selection. It relies on QTextCursor::insertText with an empty string still removing the selected characters, so that deletions actually delete. If that doesn't hold, the fuzz silently stops shrinking the document. Zero-count replaces at length are also worth a thought: the cursor selects nothing at the end, which matches the old type. One visible difference is the step logs. For typed and removed text they now say whatever replace reports instead of "type … at …" or "remove … at …". That is fine as long as the log still pins down offset, count and text well enough to replay a failure.

The QSFile, QSFilePool and QSSectionNode includes in this file look redundant. The shared fixture header is gaining QSFile, QSFilePool and QSTextView, and step() still names QSFile and QSFilePool::documentModelLock(). I need to check that this file includes that header, or something else that brings them in. QSSectionNode is probably unused here, but I'll let the build settle it. The same tidying is under way in the other test files, which are moving helpers into the fixture, so the includes should follow one pattern.

For testing, the randomized test itself is the check. With a fixed seed it should still run to the end and keep its invariants about the outline and the file model. One hand check should confirm that a deletion case really shortens the text, so that empty-text replace is proven to remove. I'll also glance at a failing-step log to make sure it still says enough to reproduce the edit.